When a sketch input on a map window fails to convert (for example, because the working table can't be read), the theme's layer is taken off the map and never comes back. The user is also not told that the input was lost. Instead, the earlier working copy should stay as it was, the theme's layer should go back on the map, and the user should be told that the input was not written.

Separately, the main window still lacks its marker writers: `MEJIRUSI_Point_Draw`, which draws the first-copied-vertex marker, and `TEST_Point_Draw`, which draws the test marker layer.

`drawWorkingCopy` does all its work inside one `vb::trapSilently` block. It reads the current theme and deletes the theme's layer by name with `Layer_Del2`. It then calls `writeFiles`, which prints the buffer to a .gen file and converts it to .shp/.shx/.dbf in a single step. After that it rebuilds the layer and adds it back. If the conversion throws, the rest of the block is skipped. The layer has already been deleted, so the theme simply vanishes from the map. The working copy itself is probably still intact, because a failed conversion leaves it as it was, so there is nothing on disk to lose. The only loss is that the layer is never put back.

I can't just catch around `writeFiles`, because it bundles printing and converting. A failure to print the .gen file should still abort as before. A failure in the converter should not, because the old shapefile is still good. So I'll inline the two steps here. `shpwrite::printSketch` writes the .gen file under the outer trap. `shpwrite::convertGen` then runs under its own inner `trapSilently`, and a `converted` flag records whether it succeeded. The memo prompt and the event pumping that `writeFiles` received as arguments become `ConvertHooks`: `askMemo` goes to `SUBF16_Show`, and `letEventsRun` goes to `vb::doEvents` only when `c.letEventsRun` is set. I'll also keep a `doEvents` call after printing and another after converting.

After the layer is re-added from the old working copy, a failed conversion raises `PathFileAccess`. I put the raise directly after `Layers().Add`, so the layer is back before anything unwinds. It also comes before the `refreshBeforeAdd` early return, so that path reports the failure too. The raise makes `written` false. The existing failure path after the trap probably then shows "SHPファイル読込エラー"; I still need to confirm that this is the message the user gets. One consequence is that the later refresh and the edit-mode update are skipped on failure, the same as for any other error in this block.

The main window also needs two marker writers. Both follow the same shape, so I'll write one helper, `drawMarkers`. It deletes the named layer and "PPTEMP", because the main window's point converter takes the vertex markers off first. It then calls `writeFiles` for `Window::Main` with `GenKind::Point`, letting events run. Finally it adds a layer symbolised by a caller-supplied lambda. If adding the layer fails, it refreshes the map. After that it either shows "SHPファイル読込エラー" or ends silently, depending on `tellFailure`.

`MEJIRUSI_Point_Draw` reuses the `Point_Draw4` vertex symbol: the edit colour, size 8, TrueType character 33 in "ESRI Geometric Symbols". I'll factor that symbol into `setVertexMarker` so both writers share it, and `MEJIRUSI_Point_Draw` sets no labels. `TEST_Point_Draw` names its layer from a mark number that nothing ever sets, so the name is always "0MARK". It takes its character from `vb::Val` of a hidden `Text2` line edit, which the header has to declare. That requires including `QLineEdit` and the vb text header.

For the failure case, the test should make the working .dbf unreadable, add a third point and call `Point_Draw3`. It should then check three things: the one expected message, an unchanged working .shp, and exactly one "sketchpt" layer on the map. For the markers, the test should check:
- "MEJIRUSI" is on top, "PPTEMP" is gone, the shapefile reads clean, and the layer has character 33, red colour and no label field.
- After `Text2` is set to "65", "0MARK" is on top with character 65, size 15, colour 0 and the Transportation font.